When I write new PID gains to the simulated board, the tracking samples do not change. Their measured value is just the simulated attitude or altitude, and the set point drifts just ahead of it, so the tuning view and the step-response figures cannot show what a gain change does. I want the selected loop's set point to step between fixed levels every couple of seconds. The measured value should follow those steps the way that loop's current gains would make it. A gain write should change the response from that moment on, and the samples should not depend on the tracking rate.

Right now the board hands `FlightController::Track` a target and a current value from outside. For the selected loop, the current value is that loop's quantity in the attitude frame: roll, pitch, yaw or barometric altitude. The existing test leans on this. It lines each tracking sample up with every second IMU report and checks the two agree, with 0.4 tolerance for the noisy barometer and 0.06 otherwise. The stored gains only feed the PID output. The measured value never depends on them, so a tuning session against the simulator shows nothing useful.

I want the selected loop to carry a small model. The set point follows a fixed table of four levels per loop, one level every two seconds, counted from power-on. The value follows it as the second-order system the loop's gains make, through the `LoopResponse` and `Follow` helpers in loop_response.h. I could step a plant forward from the PID output at every sample, but then the result would change with the sample rate. Instead I keep a segment: a start state, a start time and a target. I evaluate the closed-form response at each sample and roll the segment forward at each step boundary, so any rate gives the same curve.

Some edge cases need care. The step index uses floor plus a positive modulo, so negative or odd times still pick a valid level. If the model has not started, or has fallen more than 8 steps behind, I restart it. It starts settled on the previous level and steps at the start of the current period, as if the loop had been followed all along. `SelectLoop` has to clear the segment so a newly selected loop starts fresh. `SetGains` now needs the time of the write. Only the selected loop's response changes. That time is clamped so it is never before the segment start, the response so far is kept as it is, and the new system takes over from that point. Yaw error still takes the short way round.

Other code has to change as well. `Track` loses its target and current parameters, and `SetGains` gains a time parameter. The board's callers probably need to pass their clock in and stop sourcing the value from the attitude. The header comments should describe the stepping and the rate independence.

The tests should pin two things down. First, for each loop selected in turn, four seconds of frames should give exactly 100 samples. Every target should sit on one of that loop's levels within 0.01, to allow for the small nudges that keep false headers out of the frame. There should be exactly two set-point changes in that span. Second, with tracking at 200 Hz, I write gains to loop 1 and capture 11 seconds. Running the samples through `tuning::StepAnalyzer` should find exactly five steps, at 2, 4, 6, 8 and 10 s. Each step's overshoot should match 100·exp(−ζπ/√(1−ζ²)) for the ζ that `LoopResponse` gives. The tolerance is the larger of 0.3 points and 3 percent. I use three gain sets, one of them with a nonzero I term.